Monsters placed by the dungeon setup carry strike effects, such as poisoning or cursing on a hit, that seemingly never trigger when they hit the player. Their chance is written as a plain percentage, but the hit code reads it as a stored, offset percentage. Monster strike effects should fire at their intended chance. The conversions between plain and stored percentages should also agree across the codebase, not be re-derived in each file.

In SPlayer::strikeEffects the chance comes from a local strikeChance helper. It treats m_baseMagnitude as offset by 100 and gives back stored + 100 below -100, otherwise stored - 100. The dungeon setup copies carried.magnitude into m_baseMagnitude unchanged, and that is probably a plain percentage. A plain 25 then decodes to -75, Next(100) is never below that, and every strike effect is skipped. The same encoding is written out three more times: a StoredPercent helper in the spell code (plain to stored, keeping 0 as 0 so a fully resisted value does not become 100 percent), a constexpr percent() in the effect table, and the comment-only rule behind strikeChance.

Rather than special-case the decoder, I am moving both directions into a shared header. PercentToStored encodes and StoredPercent decodes. Since the spell file's old StoredPercent meant the opposite direction, its call becomes PercentToStored. percent() wraps it, strikeEffects decodes with the shared StoredPercent, and the dungeon setup encodes only kSourceStrike magnitudes, leaving the others as they are. Tests should check that a monster with a strike chance fires at roughly that rate under a controlled random source, that encode then decode round-trips for positive and negative values, and that 0 encodes to 0. The decoder's handling of values inside ±100 still needs a look against the old behaviour.